The history interval preset's fixed seconds (600, 1800 and 3600 for presets 0 to 2) are written out in the capture panel's click handler. The settings tool needs the same rule. I want one shared source for these values so the panel and the tool cannot drift apart.

Today Option3_Click stores the index in s.op3[Option::HistoryIntervalPreset]. It then disables interval[1] and UpDown1[1]. A switch writes "600", "1800" or "3600" for indexes 0 to 2. Index 3 re-enables both widgets and restores s.IntervalHistBuf. Any other index leaves the box disabled with its old text. Other panel rules, such as the numeric limits and the history head default, are moving into a shared SettingsRules header so the settings tool can use them. This preset table belongs there too, as a function that returns an optional seconds count for an index.

The handler becomes two steps. If the function gives a value, it writes QString::number of that value. Otherwise, when the index is 3, it takes the custom path. The custom case stays in the panel because it touches widget state and the buffer, which have no place in the shared rule. The function must give nothing for 3, negatives and anything above 3. A test should pin 0, 1 and 2 to 600, 1800 and 3600, and check that 3 and out-of-range indexes return nothing, so the panel's visible text stays the same.